The device can only draw into its back buffer. Programs that render into a texture (for reflections, shadows or off-screen effects) or use their own depth-stencil surface get nothing, and there is no way to ask which target or depth surface is current. Viewports are still checked against the window size, so a smaller target cannot be given a valid viewport. Separately, capturing the front buffer copies the raw back-buffer image to the top-left corner, instead of placing it where the window actually shows it and at the size it is shown. Both should behave the way the API promises.

Today every path assumes one framebuffer. Present, Clear, ReadBackBuffer and GetFrontBuffer all rebind gl_->backFbo by hand. SetViewport and SetDefaultState measure against width_ and height_. CreateTexture accepts any usage without checking it. So the first thing I need is a notion of "the current target": a remembered FBO name in gl_->currentFbo, plus targetWidth_ and targetHeight_. A single BindTarget helper can then replace every hard-coded rebind of backFbo. Otherwise a Clear or Present in the middle of render-to-texture would silently send the next draws back to the screen.

For the targets themselves, I'll allow only the back buffer or level 0 of a texture created with render-target usage. The back buffer paired with the device's own depth keeps using backFbo unchanged. Any other pairing goes through a single spare FBO, gl_->targetFbo, which I re-attach each time. That is simpler than one FBO per texture, and switches are rare. I must clear both the depth-stencil and the depth attachment slots before attaching the new depth, because D24S8 uses the combined attachment and other formats use GL_DEPTH_ATTACHMENT. If the framebuffer is incomplete, I rebind the old target and return InvalidCall, leaving target_, depth_ and the sizes untouched. A successful switch resets the viewport to cover the whole new target.

To report the device's own depth buffer through GetDepthStencilSurface, I'll wrap gl_->backDepth in a surface object created with a null device. That surface must not delete the renderbuffer it points at, so DestroyTargets zeroes its glName before releasing it. User depth surfaces are tracked in depthSurfaces_ and get their renderbuffer lazily in EnsureDepthBuffer. ForgetSurface deletes the renderbuffer when a surface goes away. In the destructor, DestroyTargets now has to run before the textures are deleted, because targetFbo may still reference a texture. Remaining depth surfaces must also have their renderbuffers freed and be detached. A depth surface smaller than the colour target is refused.

CreateTexture must reject render-target usage outside the Default pool, or in any format other than X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5. It also forces such textures to one level, since only level 0 is ever rendered to. Calling UploadTexture before attaching makes sure the GL storage exists.

GetFrontBuffer needs a different mapping. The surface represents the screen, so when the device draws into someone else's window I take the drawable size and, when windowed, the window position. I then scale the back image nearest-neighbour into that rectangle and clip it against the destination surface. For the device's own hidden window, the image stays at the top left, unscaled. I'll read the image as uint32_t pixels pre-filled with opaque black, so an unpresented device still yields opaque black, and force alpha to 0xFF on every copied pixel. A zero drawable size returns early after the destination has been cleared.

Tests should cover the following. Drawing into a render-target texture and then sampling it shows the colour. Clear and Present do not knock the device back to the back buffer. SetViewport is checked against the target's size, and a viewport that would only fit the back buffer is rejected. GetRenderTarget and GetDepthStencilSurface return the set objects with references added, and report the device's own depth initially. Invalid pools, formats and undersized depth surfaces are refused. GetFrontBuffer places the image opaque and at the expected spot. Destroying the device while a texture target is bound must not fail.